Several long statements in the tree demand code run past the project's column limit. They include the whole-number and head-count checks in checkDesignValues and the cross main, feed main, elevation and average-demand lines in calculateDemand. The surrounding test and file-handling sources have the same drift, including a hand-aligned table and an include that is out of alphabetical order. Running the project's formatter rewrites these lines, so any real edit drags in unrelated noise. The wanted outcome is that these sources match the formatter's output, with no change to any calculation, message or result.

Today checkDesignValues tests that FL, HL and OH are whole numbers, and that FL × HL + OH equals Heads, each in a single long condition. calculateDemand writes a chain of values to the sheet through sheet.writeOutput. These cover the CPres steps inside passSegment, the FPres accumulation over feedDia and feedLength, EPres from Elev times the elevation pressure constant, and the AFlow and APres averages. Several of these statements fit on one line only by running well past the width the formatter enforces. The code is correct; it just is not in the shape the formatter would leave it in.

The cause is plain drift. These lines were probably written or edited without running the formatter, so a later format pass, or a reviewer's tool, produces a large whitespace-only rewrite. That buries whatever real change triggers it. The fix is to apply the formatter's own layout now, in a change that does nothing else. That way later edits to the demand calculation show only their substance.

I could hand-wrap the lines to whatever looks nicest, or loosen the column limit for these files. Neither is worth it. Hand wrapping that differs from the formatter gets undone on the next run, and a per-file exception just hides the drift. So I take exactly what the formatter produces. That means breaking the long || chain after the second isWhole call and breaking after the != in the comparison with Heads. It also means moving the writeOutput arguments onto continuation lines, and breaking after the = in the feed and elevation assignments. The other sources get the same treatment: the kSingleRows table and the resultLines initializer are re-aligned into the formatter's columns, and the include of core/NumberFormat.h moves after core/CheckedFileRead.h into sorted order. The test fixtures and expected-value tables are re-wrapped too.

The things to watch are the things that must not move. No operand, operator or order of evaluation changes. The message strings keep their exact text: "Full Lines Flowing, Heads per Full Line and Heads on Odd Line must be whole numbers. Check demand area numbers." stays as two adjacent literals that join to the same sentence, and "Insufficient number of heads flowing. Check demand area numbers." is untouched. In the tables, only whitespace and line breaks may change. The 25 entries of kSingleRows and the 14 pairs in resultLines keep their order and their field/format pairings. Swapping two includes should be harmless, but I will still confirm that the build compiles cleanly with the new order.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The worked example must still produce the CPres writes "17.30" through "20.84" and then "3.54", the FPres writes "20.84", "24.62", "3.78", and the final APres of "19.59". The refusal cases must still return the same messages word for word, and the unit-conversion file test must still read back its converted values. Beyond that, a formatter run in check mode over these files should report nothing left to change.